When a skin frame's corners meet (Width equals WL + WR, or Height equals WT + WB), DrawSkinRect draws no sides and no centre, because their source pieces have no length. The gaps come out as untouched background instead of the frame. These parts should each be drawn as one piece the length of the side, read onward from where the source starts, with anything past the picture's last row cut. Separately, key-colour frames that are stretched over a rectangle starting left of or above the bitmap should show their sides and centre exactly as they would anywhere else.

The fill lambda in DrawSkinRect, and its twin in DrawSkinRect32Ex, returns at once when either the area or the source piece has no width or height. That is right for an empty area. But with WL + WR equal to the frame width, the top, bottom and centre sources have zero width, so those pieces silently disappear. Relaxing the guard alone is not enough, because TileArea treats a source with no size as covering nothing. So I want a frame-specific tiling routine, TileFrameArea, next to TileArea. In a direction where the source has no length, it hands the whole area to the tile callback as one last piece that starts at the source's origin. The existing clipping in the tile path then cuts whatever falls outside the image. A negative source length still covers nothing.

For stretch mode, the key-colour (unmasked) case currently goes through StretchBltMask with a mask offset of 0. I am not confident that path draws correctly when the destination area begins at negative coordinates, and a key-colour side does not need masking anyway. I'll route it through a small StretchKeyPiece helper instead. It clips the source to the image with ClipSource and then does a plain nearest-neighbour copy with StretchPieceNearest, which already clamps the destination range to the bitmap while computing source positions from the unclipped area origin. Masked frames keep using StretchBltMask or StretchBltMask32. The tile/stretch/masked branching becomes three explicit cases, applied identically in both draw functions. The header comment on DrawSkinRect should describe the zero-length side rule and the key-colour behaviour.

Edge cases: a zero-length side may read past the end of its own frame into the next frame across, which is the "onward" reading I want. It may also run below the picture's last row, and those pixels must stay untouched. An empty destination area still returns early.

I'll add two tests. The first uses a 6 × 4, two-frame image with borders 3, 2, 3, 2 and the centre drawn into a 10 × 8 rectangle. It checks every pixel: the middle columns read from the source start onward, including into frame 1; rows whose source lies past row 3 stay at the sentinel; and nothing outside the rectangle changes. The second draws a 7 × 6 key-colour frame over a rectangle at (-3, -2), in both stretched and tiled centre modes. It compares the visible pixels against ModelSource, the same model used for ordinary placements.